The history dialog labels each saved snapshot with its file's stem. On a system where file names are not converted to UTF-8, a non-ASCII folder or name comes out garbled in the time column. Snapshot file names should display correctly wherever the files are stored.

CHistoryDlg fills its time column with QString::fromStdString(files[i].stem().string()). fromStdString reads the bytes as UTF-8, but path::string() returns the narrow native encoding. On Windows that is the ANSI code page, not UTF-8, so any non-ASCII character is mangled. The same change moves history lookups from the current directory to CDatabase::Folder(), and that folder can be a per-user location whose name holds non-ASCII characters. That makes the mismatch more likely to show up. The project already has Utf8FromPath in Utf8Path.h, so I use it on the stem instead of writing a new conversion here.

The matching spots in other files, CRoomBar::OnHistory and the snapshot save/load paths, go through the same helpers. That keeps conversions symmetric across the GUI and the CLI. A test could feed the dialog a snapshot path with a non-ASCII stem and check that the time-column text matches it exactly.